The circuit evaluation hot path builds its internal-error messages inline. In the input resolver, leaf-out-of-range and dead-edge checks format strings in place, so the per-input loops carry bulky cold code. The wanted outcome is evaluation loops that stay small and fast, while the error messages stay exactly the same.

Right now `InputValues::operator()` checks whether a leaf index is out of range and whether a memory edge is live. When a check fails, it calls `fmt::format` and throws `InternalError` right there. `evaluate_piece` already sends its input-length failure to the out-of-line `throw_input_length`. The resolver runs once per input and evaluation, so the inline formatting inflates code the compiler may inline into the slot loop. I want to follow the pattern the code already uses: declare two more `[[noreturn]]` helpers next to `throw_input_length`, one for an out-of-range leaf and one for a dead edge. I'll define them in the same source file as `throw_input_length`, with identical message text.

I'll also mark each failing branch, including the existing input-length check, `[[unlikely]]`, so the fast path is laid out first. The messages, the exception type and the conditions don't change. Tests should still see the same `InternalError` text for a bad leaf index, a dead edge and a wrong input length.